The ThreadSanitizer test where the upload queue reads settings and session flags while the main thread changes them runs with the library's own parts wired in, so it can build envelopes and start uploads. It should exercise only the real settings and session state, with no envelopes or uploads.

Right now AnalyticsThreads.TheUploadQueueReadsWhatTheMainThreadChanges installs no doubles. It takes the shared UsageAnalyticsApp and UsageAnalyticsSession and an OperationQueue, and everything they reach is real. The queue's thread also begins background tasks, so the test can probably reach envelope building and uploads. That adds side effects and extra threads that have nothing to do with the race the test is meant to catch. The shared test header already has a Seams helper. It links in imprint, job, envelope and crash doubles and collects printed lines through the log sink. Its constructor takes doubleSettings, so passing false keeps the real settings answering.

I will construct Seams with false at the top of the test. The default for doubleParts stays true, so the other links become doubles. The real settings must stay, because their unguarded access is exactly what TSan should report. The library's own printing also goes to the sink instead of stdout. I still need to check that Seams restores the links when it goes out of scope, so other tests are not affected.